On Linux, cleaning a folder of abandoned temporaries never removes a temporary that is a symbolic link, since nothing marks whether its writer still lives. A killed copy can leave such links behind for good. Stale links should go, without catching a link its writer is about to rename.

Today RemoveAbandonedTemporaries walks the folder and, for every name isTemporary accepts, opens it with O_NOFOLLOW and judges it by the lock a living writer holds. A symbolic link cannot be opened that way and carries no lock, so a link left by a killed copy is never removed. The only evidence left is time. The writer renames the link to its real name a moment after making it, so a link that has kept a temporary name for long enough is abandoned. I check each such entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I compare its st_ctim against a new linkAge parameter that defaults to kAbandonedLinkAge, 600 seconds, unlink it once it is that old, and skip the lock check. I use change time and not modification time, because the copy gives the link the times of the link it copies.

The Windows implementation has to take the same parameter and ignore it, because no link is kept there. The default keeps the existing callers as they are. The test should make a link to a real file and check three things: a fresh link survives a sweep with the default age, it goes with an age of zero, and the target it points to is left whole.